Each platform's file-replacement state keeps the same few facts: whether the target existed when locked, the folder's path, the target's path and the temporary file's path. Each platform also carries its own copy of the accessors that read them. These copies drift apart, as the differing field comments already show. Maintainers want these shared facts declared once, with the same meaning on every platform, so that a new platform or a change to them does not have to be repeated by hand.

Today the POSIX and Windows sources each define `FileReplacement::State` with their own `existed`, `folder`, `target` and `temporary` members. Each also defines out-of-line `TargetPath`, `FolderPath`, `TargetExisted` and `TemporaryPath` that just return those members. The steps header declares the four accessors, but nothing forces the two states to agree on what the fields mean. The comments already disagree: one says the folder ends without '/', the other says it is for messages and the stale-temporary search.

I'll put a plain `replacement::Paths` struct in the steps header holding those four fields with one agreed comment each, and have every platform's `State` derive from it. `State` is opaque to the header, so the inline accessors can't reach into it directly. A single per-platform `PathsOf` that upcasts is the smallest hook. The four accessors then become inline functions over `PathsOf` in the header. Moving the fields into an opaque-state getter per field would just keep the duplication. The POSIX `name` and the Windows `turn` and handle fields stay platform-specific.

Each platform file drops its accessor definitions and the four members, then adds `PathsOf` returning the state itself. POSIX keeps `name` as its own member. Code that touches `state.folder` and the other fields directly, such as the `kNoTemporaryName` status, still compiles through the base. Tests should pin that `TargetPath`, `FolderPath`, `TargetExisted` and `TemporaryPath` report the same values as before on both platforms. That includes an empty `TemporaryPath` before a temporary exists and `TargetExisted` false for a missing target.